When an RLE member is expanded, its output does not depend on the size its header declares. A few bytes of runs can write far more to disk than the archive claims, and more than the free-space check allowed for. Expansion should stop at the declared size and report such a member as damaged. Locked members that run over should still be reported as a wrong key.

Today RunCodec gives expansion an outputBudget of 0x7FFFFFFF. It only limits compression, to inputSize when limitOutputToInput is set. LZH and LZH5 stop at the declared size by themselves. RLE data carries no size of its own, so a member declaring 100 bytes can emit 1 + 3 × 254 bytes. The list-file test reflects this: an RLE member declared as one byte still yields 65537 records and is only caught later by the record count. I mean to reuse the existing budget check rather than add a separate counter in the RLE decoder. When expanding, the budget becomes the declared outputSize, if a CodecSettings flag asks for it and the size is non-negative. TCompress sets that flag for its runs. ThrowOutputBudgetExhausted then needs to know the direction, so the frame records whether it is expanding. It throws a new EDataOverrun there instead of EUnableToCompress.

Other things have to change with it. ExpandMember must map EDataOverrun to EInvalidKey for locked members, as it already does for ETruncatedData, because wrong-key noise can run long as easily as short. The list-file fuzz case should now expect EDataOverrun's message instead of kListFileTooLarge. My robustness test builds an RLE member from those runs, declared as 100 bytes of 'A'. It pins that expansion throws EDataOverrun and that no more than 100 bytes of the output file reach the disk.